The `mark-text` command tags any file with an .mp3 name, even one that holds no music. A file of 4000 repeated bytes gets a lyrics tag written into it. Such a file should be refused with "<path>: Unplayable File!" and exit status 1, and its bytes should stay untouched. The command-line test should also use a real MP3 for the file that does get marked.

The CLI test builds its "song" as 4000 bytes of 0x55 named song.mp3, and `mark-text` marks it happily. So the text-marking path checks the extension and then writes. It never asks whether the bytes are playable music of that type. The header for the marking helpers now describes a check of the file's class before embedding: a file that is no music of its type gives "Unplayable File!", code 3. The CLI then exits with status 1. Once that check exists, the old fake MP3 would itself be refused. I'll copy the real `mp3/mpeg1-cbr-stereo.mp3` from ZEF_TEST_DATA into the temp dir as the song, which needs <filesystem>.

The test should pin down three things. A file of noise named .mp3 gives status 1. The output is exactly the path followed by ": Unplayable File!" and a newline. The file's bytes afterwards equal the 4000 original bytes, so nothing was written. The existing cases stay as they are: empty lyrics text and an unsupported x.flac still return 1. The run captures output with the extra `true` argument, which probably means stderr is folded into `out`; the helper needs a look to confirm.